The evaluation can only learn from hand-fed updates. There is no way to take a played game, score its positions, measure how well consecutive evaluations predict each other, and adjust the feature weights from the game's outcome. Game-based temporal-difference learning should be supported, with the learned weights persisted to the feature files.

Today the evaluation class only exposes pawnValue and setPawnValue plus the generic learn(rate) and commit(), so a training driver has no way to go from a suite of game positions to weight updates. I plan to add three steps. The first scores every position of a TestSuite from White's side into a vector with one entry per position. A position the game rejects is reported and stored as NaN, so the later passes can skip it without shifting indices. The second sums the squared differences between the squashed scores of neighbouring positions. The third runs TD(lambda) over the positions in playing order for a given learner colour and then rewrites both feature files.

I keep the steps separate rather than folding them into learn(), so that a caller can inspect the error before and after learning. Positions marked "predicted" "false" need care. Where the opponent's reply was not the predicted one and the evaluation moved in the learner's favour, the credit passed back through that position is cut. Tests should check that NaN entries are skipped, that the error over a constant series is zero, and that both files are rewritten. The test helpers for feature-file text and temporary folders probably move into shared support headers so that these tests can reuse them.